When a spur table rates how strongly the mixer suppresses each harmonic pair, the spur chart's hover tip should say so. For each product under the pointer it should give that product's rejection in dB and say whether the product counts against the plan's threshold. Without this, the user cannot tell from the chart why a product is or is not treated as a problem.

The chart tips name the pointer's F1 and then list each product that lies there. A line gives the product's expression and order, its frequency, and the band it covers at that F1, at decimals that follow the zoom. When the converter question carries levels with a spur table, the tip should also state the rejection the table gives for that product's harmonic pair. It should add whether that rejection falls below the threshold. Where a table cell is empty, as in the std::nullopt entry, the line probably shows no rejection. That still needs a look. The wording should stay in the chart's German, as in "Unterdrückung 62 dB, zählt nicht".

The test should fix the exact format and the comparison at the boundary. I take ConverterExample and give it a table and a threshold of 60 dB, with no signal level. I then hover at F1 = 102 on the 3*f1 - 2*f2 product at 16.5 MHz. Its cell is row 3, column 4, so the signal F2's second harmonic and the LO F1's third, which gives 62 dB. That is at or above 60, so the tip must say it does not count. Checking only the start of the tip keeps the test free of the lines for other products.